The on-screen keyboard always reports itself as a strip along the bottom of the screen, the full screen width wide and 216 points tall, whatever the status bar's orientation. Now that windows, the status bar and the application frame turn with the interface, keyboard notifications give wrong frames in upside-down and landscape, so views that make room for the keyboard move the wrong way. The keyboard should report frames along the interface's bottom edge for each orientation, with a landscape height. If the interface turns while the keyboard is up, observers should see it leave from where it stood and come back at the new edge.

Today `Keyboard::frame()` and the file-local `hiddenFrame()` are both built from `Application::screenBounds()`. The shown frame sits 216 points above the screen's bottom, and the hidden one sits just below it. `show()` posts will/did-show with hidden as begin and shown as end. `hide()` posts the reverse, and it recomputes both rects at the moment it is called. Nothing reads `statusBarOrientation()`, so the rects are right only in Portrait.

I'll replace both helpers with one function that switches on the status bar's orientation and returns the shown or the just-out-of-sight rect. In Portrait the keyboard sits at the bottom and hides below it. Upside down, the interface's bottom is the screen's top, so it hides above at `-tall`. In landscape left it stands on the right edge and hides past `w`. In landscape right it stands on the left edge and hides at `-wide`. In landscape the strip runs the full screen height. Portrait and landscape get separate height constants on `Keyboard`, because a single 216 no longer fits both. `frame()` delegates to this function, and I'll make the hidden frame a public static too, so tests and callers can ask for it.

The subtle case is a turn while the keyboard is up. `Application::setStatusBarOrientation` stores the new orientation first, tells each window, and then calls `Keyboard::interfaceOrientationDidChange()`. By that point `frame()` and the hidden frame already describe the new orientation. So a `hide()` that recomputed its rects would claim the keyboard left from a place it never stood. For that reason I'll store the shown frame in `show()`. `hide()` will start from that stored frame and push it past the edge it touched. A strip taller than wide is a landscape one: it moves off in x, to the right if its origin is positive, otherwise to minus its width. Otherwise it moves off in y the same way. This matches the hidden rect for the orientation it was shown in. The turn hook returns early when the keyboard is not visible or when the stored frame already equals `frame()`. Otherwise it calls `hide()` and then `show()`, and the new show posts the new orientation's hidden and shown rects.

The edge cases I'll check are these. A hidden keyboard gets no notifications on a turn. Turning upside down and back both go through the y branch with origins 0 and h − tall. `setStatusBarOrientation` already ignores a repeat of the same orientation. The keyboard header needs the new declarations and the two height constants.

Tests should pin down the following. For each of the four orientations, the begin and end rects in the show notifications match the expected edge and size, as read back through `frameFromUserInfo`. A turn from Portrait to landscape with the keyboard up posts a hide from the old bottom frame to below the screen, then a show at the new side edge. A turn with the keyboard down posts nothing. After a turn, `hide()` still leaves from the frame that was last shown.